The live TV screen runs its own copy of the parental-lock PIN prompt flow. A click on a locked category opens the prompt, a right PIN unlocks and selects the category, and cancel closes it. The comment on the new property calls this "the same flow as every section's", so the other sections have the same flow. Keeping a separate copy here means the live TV prompt can drift from the others in behaviour and in how tests drive it. I want the live TV screen to use the shared prompt flow while keeping its current QML-facing API working unchanged.

Today ChannelsScreen holds a std::optional<Category> m_pinCategory and does the whole flow itself. categoryClicked walks the model's categories. If the clicked one is locked it opens the prompt; otherwise it selects the category. submitPin checks ParentalControl::acceptsPin, unlocks the category, clears the prompt and then selects it. cancelPin clears the prompt. setPinCategory emits pinCategoryChanged only when the value really changes. All of this duplicates the shared PIN flow that the comment says every section follows, and that duplication is what I want to remove.

I'll give the screen a PinGate child and make it a constant pinGate property, so QML can reach the gate directly. I'll keep categoryClicked, submitPin, cancelPin, pinCategory and hasPinCategory as inline forwarders. Existing QML bindings and tests that call screen->hasPinCategory() keep working that way. The other option is to drop the screen's API and point everything at the gate, but that would break current callers for no gain. pinCategoryForQml reads the gate's "category" property, so the QVariant comes from the gate and the screen no longer builds it. hasPinCategory maps to the gate's isOpen. I'm assuming the gate is open exactly when it holds a category; that equivalence needs a check in PinGate.

In the source file the constructor creates the gate and relays PinGate::categoryChanged to pinCategoryChanged, so the NOTIFY on both pinCategory and hasPinCategory still fires. setModel must pass the model to the gate with setSection, and it must do so before modelChanged is emitted. ParentalControl.h is then no longer needed here. The old code returned early in categoryClicked when there was no model, and submitPin skipped the model calls without one. The gate has to handle a null section the same way, because the screen stores the model in a QPointer and it can go away.

The test should pin down the full sequence. Clicking categoryRow_12 opens pinSheet. A wrong PIN leaves the prompt open with category 12, no selection and nothing unlocked. Reopening gives a fresh prompt, and 8057 then unlocks and selects the category. The shared typeWrongPin and reopenFreshPrompt helpers from the PIN prompt check can drive these steps, so this screen is tested exactly like the other sections.